The Demo menu entries (Basics, Curves, Surfaces, Fields, Four dimensions, Complex variables, Exponential function, Examples, Full Demo) and File > Print are disabled as "not yet available". The graph bar's Stop Demo button does nothing.

Choosing a demonstration should start a guided tour in a fresh, titled document. The tour's menu item should be checked, and a small dialog should sit beside the window. The menus stay locked while it runs. Choosing the same entry again, or pressing Stop Demo, should end it. Print should open the print dialog and print the document. Examples should be available only when examples exist.

The main frame's header declares nothing for printing or demonstrations. The command table therefore points Print and every Demo entry at kNone with NotYetAvailable. The graph bar's StopDemoClicked signal is left unconnected with a placeholder comment. IsForegroundDuringDemo only checks the frame's own isActiveWindow. Once a separate demo dialog exists, the frame would think it had lost the foreground whenever that dialog had focus.

I am declaring the demo entry points on CMainFrame: OnDemo(type), StopDemo, a preparation step, menu locking, a check-mark helper, showing and hiding the dialog, and a caption setter. The bodies go in a separate MainFrameDemo.cpp rather than swelling the frame's main source. The player also needs to drive the user interface. For that I add DemoGesturePoint (returning a ShortPoint, hence the ShortRect include) and DemoMouseDown, DemoMouseMove and DemoMouseUp on a target pane (equation pane, graph pane or splitter). OnDemoKey receives equation-pane keys through the layer services' key handler: Tab, Space and the arrows go to the dialog, and anything else asks to stop. New state is the dialog pointer, whether a button is held, and which pane it was pressed on. That way stopping a tour can release a held button instead of leaving it pressed. CDemoDialog is forward-declared to keep the header light. OnFilePrint lives in PrintJob.cpp.

Elsewhere, the commands map each entry to OnDemo with a type, and the entries stay Always enabled so a second choice stops the tour. Full Demo falls back to the examples' type when there are no examples, and Examples is gated on HasExamples. The document gains SetTitle so a tour can title its document without touching the path. IsForegroundDuringDemo also accepts the demo dialog as the active window. The command rules test should pin Print's enable pattern as matching New. Demo behaviour probably needs its own test around stop-on-reselect and button release.